The editor benchmarks time a post transfer only into the simulated webmail blog page. The editor can now write into a real WordPress site's new-post screen, both the block editor and the classic edit screen, and nothing measures how long that takes. A 1 MB document pushed into a live WordPress page goes through different work than the sim page, and either screen could turn slow without anyone seeing it. I want the performance suite to time a transfer of the large generated document into each WordPress screen, signed in as a real user would be. When no site is available, the benchmark should report that clearly instead of failing in a confusing way.

Today the benchmark file loads the generated 1 MB document and measures a toolbar refresh, a selection capture, and one post transfer into webmail-sim's blog page, along with the table operations and the cell dialog rewrite. BlogPost::transfer now checks WordPressPage::screen first. When the pane holds a WordPress post screen, it builds the html with the footer, can warn about parts WordPress filters out, and writes through WordPressPage::setBody. That path never runs in the benchmarks. The file's header comment should say it now also times the WordPress block editor and classic edit screen.

I'll add one benchmark that takes an argument: 0 for the block editor and 1 for the classic screen. Each run starts its own WordPressSite of that kind, so one registration covers both screens. The pane has to reach the post page the way a user's does. I load wp-login.php, fill in user_login and user_pass with the admin credentials from the site helper, and submit loginform. Then I wait about three seconds for the session before navigating to wp-admin/post-new.php. The alternative is injecting cookies through the profile's cookie store. That is possible, but the login form is simpler and exercises the real flow.

Loading needs a small helper. It connects to WebPane::documentCompleted, navigates, and runs a local event loop with a 60-second ceiling, returning whether the load succeeded. If the login page never loads, there is no site, so I call SkipWithError rather than crash.

The block editor draws itself after the document completes, so one immediate transfer can fail. Before timing, I retry the transfer up to 100 times, 200 ms apart, until it succeeds. The classic screen's first transfer switches it to text mode. That is a one-time cost, and doing it before the timed loop keeps it out of the measurement. I pass no LossCheck, so no question interrupts the transfer. Inside the timed loop, a failed transfer means the page is missing, so I skip with an error.

The work is mostly the web process's, not the benchmark thread's. For that reason I use real time and milliseconds as the unit. The pane is shown at 1400×900, probably so the block editor lays itself out as it would for a user.